The dashboard shows every card and panel to everyone who can open it, so a cashier who may only look sales up also sees the takings, the sales chart and the stock alerts. Each figure should appear only to users whose permissions cover its data, and the remaining cards should close up with no gaps. Separately, expiry counts disagree between the dashboard, the inventory expiry calendar, batch statuses and the expiring-soon report. Late in the day, a batch expiring today or tomorrow can land in the wrong window, and an already expired batch can count as "within 30 days". All of these should count batches the same way.

Two problems reach the dashboard. The first is visibility. The screen has four KPI cards in a fixed order (today's sales, low stock, expiring soon, products), a sales chart, a recent-sales panel and a stock-alerts panel. Opening the dashboard is enough to see all of them. The cashier preset carries "pos.viewSales" so it can look sales up, but that key should not reveal the day's takings or the stock. The second is expiry counting. `countExpiryBuckets` currently puts a batch that has already expired into the 30-day bucket, which is why the `BucketsByDaysLeft` case expects {3, 2, 2}. That can happen when an alert list was loaded before midnight and is evaluated after it. An expired batch can no longer be sold, so it should not read as expiring soon, and that case should become {2, 2, 2}.

The likely cause of the wider disagreement is that the screens measure time left differently. Some probably count hours and round, so at 21:30 a batch expiring tomorrow reads as 0 days, and today's batch may slip into "expired". The other side of the change, in the batch status rules, moves to calendar days. A batch expiring today gets its own "Expires today" status, because it is still sold that day. Through 4 April, 30 days out, it reads "Expires soon", and from the 5th it is active. The dashboard, the inventory timeline and the reports screen need to share that one definition rather than each keeping its own arithmetic. I still need to check where each one computes days left today.

For visibility, I want each widget tied to the keys that grant its data, not the dashboard gated as a whole. The expected outcomes per preset are these. The cashier sees only the products card and recent sales. The inventory clerk sees low stock, expiring soon, products and the alerts panel. The viewer sees everything, and a user with no keys sees nothing. Hidden cards must not leave a hole, so the first visible card has to sit at x 0. The card grid therefore has to reflow over the visible cards only, not skip positions. The reports screen gets the same treatment per report, so the two should follow the same rule.

The key edge cases for expiry are the boundaries -5, 0, 1, 30, 31, 45 and 200 days from today, with the clock set to 21:30 on 5 March 2025. That hour is where hour-based counting breaks. With calendar days, the expiring-soon card should read 5 (days 0 through 45). The 30-day pill should read "30d 3" and the 60-day pill "60d 2". The inventory calendar's five buckets should be 1, 3, 2, 0, 1, so the expired batch sits in its own bucket and the 200-day batch falls beyond the windows.

Apart from the dashboard test, a test should pin down that the figures agree across screens. The three middle calendar buckets should sum to the dashboard card's value. The inventory batches model should show today's batch as "Expires today" and tomorrow's as "Expires soon". The expiring-soon report should summarise "5 batches in 90 days" and list five rows, today's first as "Expires today" and tomorrow's as "Expiring soon". The report's wording differs from the inventory status, and I keep each screen's own wording in the test.

The permission test loops over the presets using the sign-in-with-permissions fixture, reopens the dashboard each time, and checks `isVisibleTo` for each card and panel. It needs the permissions header and the inventory, reports and table-panel headers for the cross-screen checks.